The test helper component in the component-base tests gives its vtable-slot call helpers the same names as the component's own connection-point methods, `connect` and `notify`. That hides the real virtual methods in the helper class, can draw hidden-overload warnings, and makes it unclear at each call site whether a test calls the method directly or goes through the interface slot it means to exercise. I want these helpers to have names that can't be mistaken for the real methods. The tests should keep checking exactly the same behaviour through the same slots.

`TextReceiver` in this test file derives from `ComponentBase` and adds small helpers that call interface methods by vtable slot index through `callSlot`. `init` and `term` use slots 3 and 4 on the `IPluginBase` view. The connection helper takes a peer and a slot that defaults to 3, and it is also called with 4 for the disconnect case. The notify helper uses slot 5 on the `IConnectionPoint` view. The point of going through slots is to check that the component's vtable layout matches the interface the host expects, not just that the C++ method works.

The trouble is the names. The connection helper is called `connect` and the message helper `notify`. `ComponentBase` is an `IConnectionPoint`, so it almost certainly has its own virtual `connect` and `notify`. A derived-class function with the same name hides every base overload of that name, which is what hidden-overload warnings catch. It also makes the tests misleading: someone reading `c.connect(a.point())` would fairly assume the real method runs directly, when the call actually goes through an indexed slot. `init` and `term` don't clash in the same way because they sit on the `IPluginBase` side. Their names describe what the slot does, and I'm leaving them alone.

One alternative the code suggests is adding `using ComponentBase::connect;` to bring the base method back into scope. That breaks the one-argument call. `connect(IConnectionPoint*)` and the helper's `connect(IConnectionPoint*, int = 3)` would both match equally well, and the call would become ambiguous. Another option is to drop the helpers and write `callSlot<tresult, IConnectionPoint*>(point(), 3, other)` inline in every test. That repeats the slot numbers in many places and makes the assertions harder to read. Renaming the two helpers so their names say they dispatch through a slot keeps the call sites short, removes the hiding, and states the intent. So I'm going with `connectThroughSlot` and `notifyThroughSlot`.

Behaviour must not change. `connectThroughSlot` keeps the default slot of 3 and still accepts 4 for the disconnect path. `notifyThroughSlot` still casts the message to `void*` and calls slot 5, so the null-message case still reaches the component and should still return `kInvalidArgument`. The helpers stay public, because the tests call them on several instances: `a`, `c`, `r` and `sender`. Not every call is asserted. In the termination part of `OneContextAndOnePeer`, the two cross-connect calls ignore their results, and so does the connect in `MessagesGoThroughTheHostAndThePeer`. All of them still need the new name, or the build fails or, worse, silently binds to something else.

Every use in this file has to be updated: the connect and disconnect checks in `OneContextAndOnePeer`, every notify assertion in `NotifyPassesTextMessagesOnly`, and the sender's connect in `MessagesGoThroughTheHostAndThePeer`. `getPeer`, `getRefCount`, `sendMessage` and `sendTextMessage` are separate and stay as they are. I still need to check whether other test files define a similar slot-calling helper with the same clashing names, since they would probably want the same treatment for consistency.

No new test is needed. The existing assertions are the specification, and they should pass unchanged under the new names. The first peer connects and a second is refused. Disconnecting a non-peer leaves the peer in place, and disconnecting the real peer drops its reference. Notify accepts only a "TextMessage" that carries text, forwards it to the receiver's callback, and delivers a long text cut to no more than 255 bytes. If the hiding was producing warnings, a clean build of this file also shows the fix worked.